When a judge takes a QSO out of the count and the logs are rescored, the correspondent window still shows that QSO's old points in its copy of the report. After a full run, QSOs that do not count show no points there. A rescore should leave the correspondent's copy of the points just as a fresh run would, so the two views agree.

A rescore restores each report from the ScoringBaseline before it builds again. PackMarks stores the table verdicts, plus the mirror verdicts wherever they differ from the table, and RestoreBaseline puts both back. The mirror's kPoints cells are not in the baseline at all. The build writes points into the mirror only for QSOs that count. So when a QSO stops counting, nothing clears its cell, and the points from the earlier build stay. I will add a per-report list of the mirror's non-empty points, row and text, to Marks. PackMarks fills it. RestoreBaseline first clears every mirror points cell from row 1 up, then writes back the saved ones, but only for rows below the current row count. If the baseline is taken before any build, the list is empty, and the restore leaves the mirror with no points, as it should be. I could have cleared the cells inside the build itself, but the baseline is the place that already defines the pre-build state for marks, so the points belong there too.

The test should pin down three things. After a run, rows with no mark have empty mirror points, and the edited row does have points. After the QSO is taken out of the count and rescored, that row's mirror points are empty. Mirror points should also go into the ScoredState signature, so repeated rescores stay stable.